Image decoding caps every side at a fixed 16384 pixels, whatever the GL driver can really hold as a texture. An image that decodes can still fail as a texture, and a huge header can force a large allocation first. The limit should follow the current context's largest texture and fall back to 8192 when no context is current. Refusals should be logged with a clear reason.

Today CCImage::allocate refuses a side above kMaxImageSide, 16384, and logs "unsupported image size". GL ES 2 drivers top out well below that, so the check lets through pictures the device cannot upload. Rather than pick a smaller constant, I'll ask the driver for GL_MAX_TEXTURE_SIZE when ccGLHasContext() says a context is current. A worker thread or a windowless test cannot ask, so those get 8192. The value is clamped to 65535 because the size fields are 16 bits. A separate cap on total pixel bytes, 64 MB, keeps a header within the side limits from forcing a huge allocation. That allocation also becomes nothrow. The JPEG error path now only records its message before the longjmp. The reason text is built outside that path.

The test should run with a real context and read GL_MAX_TEXTURE_SIZE itself. A PNG exactly that wide must decode and keep its width. A PNG of 1 by largest+1 must be refused. The log must hold exactly one line: "CCImage: image size 1x<largest+1> refused: each side must be 1 to <largest> pixels". With no context the test skips.